The colourize check that renders the same screenshot as a scene with the command-line tool and compares it with the editor's view has an ordering problem. The check turns the upper layer back on in the editor only after the tool has run and written a picture. When the tool fails to start, times out, exits non-zero or writes nothing, the check returns early and the session stays without its upper layer, which can upset the checks that follow. The view state should be restored whatever the tool does. The helper that launches the tool should also be simpler to call.

Today `SceneRendersTheView` writes `colourized.ini` into the scratch folder with `UpperLayer=no`. It deletes any old `colourized.png`, then calls `RunCli`, which returns whether the process started and ended within `kCliTimeoutMs` and passes the exit code back through a `DWORD&`. Next it loads the picture. If the run failed, the exit code was non-zero or the picture is invalid, it logs a failure and returns. Only after all of that does it send `ids::kUpperLayer` to the session and compare the view with `ViewShows`. So every failure path leaves the editor with the upper layer off, and any later scenario that expects the normal view starts from the wrong state.

The fix is mainly an ordering change. I want the `kUpperLayer` command to go out as soon as the tool has had its chance to run and the picture has been loaded. The outcome is then decided in one branch: log a failure, or run `Expect` with `ViewShows`. I considered keeping the early return and sending the command in each failure branch too. That repeats the restore and makes it easy to miss on the next new exit path. Putting it before the single if/else covers every case once. The early return for a failed write of the scene file can stay. That write fails before the tool is launched.

The two-result form of `RunCli`, a bool plus an out-parameter, is what made the failure branch clumsy. It needed a ternary to tell "did not run" apart from "exited with N". I'd fold both into one value. I'll rename the helper `RunCommand`, since nothing in it is specific to the CLI, and have it return the exit code as a `long`, or -1 when `CreateProcessW` fails or the wait ends without the process finishing. It can take the command line by value, because `CreateProcessW` needs a writable buffer, and that drops the local copy. The timeout path still calls `TerminateProcess` and still closes both handles.

There is one edge case. A process that really exits with 0xFFFFFFFF also reads as -1 after the cast. Either way that is a failure, and the check only tests for zero, so the clash does no harm here. The failure message now reports the tool path and the number it gave. I should check that the wording still makes sense when the exit code is 0 but the picture could not be loaded. I'm also reusing the `detail` string for the file-write error, so I don't need a separate `error` variable.

Some tidying comes along with this. The folder and its `colourized.png` path are taken straight from `s.context.scratchDir`, and the comment about memory images is shortened. Alongside this, the screen-comparison helpers elsewhere gain a `ScreenShows` that compares from an offset, with `ControlShows` built on it. This scenario still goes through `ViewShows`, so I don't expect any change here from that.

To test it, the check should still pass when the tool renders correctly. It should fail with a readable message when the tool is missing or exits non-zero. After such a failure, the following scenarios should find the upper layer switched back on, which is the point of this change.